Stamping a sum over many days costs one hash per day. Each day's stamp is hashed separately, and then the whole text is hashed again. Over long ranges that is slow. The stamp should still change whenever any day's stamp, or the set of days that have files, changes, and it should be cheap to compute. An audience-filtered analysis needs the same speedup.

Today HItemsContainer::RangeStamp walks DaysWithFilesIn and appends each day's DayStamp. For the audience wrapper, that DayStamp is the base's stamp mixed with the audience word and the robot list's stamp, and then hashed again with AppendStampHash. So a long range pays for two hashes a day, on top of the final hash over the whole text. I want IStatsSettings to produce the range text itself. Its default keeps today's per-day loop, so other settings still work. HVaziVev can then write what every day shares (rule signature, geo database, the short-address flag) once, plus the raw stat numbers of each file through HDayFiles.

HAudienceSettings needs its own override. Otherwise it falls back to the default, which goes back to hashing per day. Its version takes the base's range text and appends the audience word and the list stamp once. To share that list stamp between DayStamp and the range, I'll pull the lazy read into a private accessor. DayStamp keeps its fixed-size hashed form, because some statistics keep stamps of a fixed size.

A test should pin down two things. Changing the audience or touching the robot list changes the range stamp. Two audiences over the same base give different range stamps.